When a settlement run fails, for example because the connection to the database server breaks off, the run's error is shown to the user. The settlement page then refreshes its header, sums, passed-over hint, chart and buttons from the engine. Those reads can fail in turn, and that failure is not caught. The user may get a second, unhandled error after the first, or the refresh may stop halfway. After a failed run, the page should show the failure only once, leave no stale "print list" action enabled, and still not hide a read error that occurs after a run that succeeded.

Today RunSettlement wraps m_engine->run() in ShowingErrors under the heading "Fehler bei der Abrechnung", ignores its result, and then always calls showRunResult(). showRunResult reads the header text, the sum lines, the passed-over count and the work table from the engine, and it updates the payout button and the chart, all with nothing guarding them. If the run failed because the server went away, those reads probably hit the same lost session. Statements elsewhere now refuse to run and throw when the session is gone, so an Error escapes from showRunResult. The same path is used after printStatements.

I will catch Error inside showRunResult itself, not wrap each caller's call in ShowingErrors. That keeps one place responsible for how an unreadable result is handled. Duplicate messages are the thing to avoid. ShowingErrors already returns whether the action succeeded, so RunSettlement can keep that as `ran` and pass !ran into showRunResult as failureTold. When failureTold is set, a read failure is swallowed because the user has already seen the run's error. When it is not set, as after printing or after a successful run, the read failure is reported under the same heading. To report it outside ShowingErrors I need the message formatting on its own, so I split ShowError out of ShowingErrors. I also turn the heading into a shared constant so both places use the same text.

In the catch I disable m_printList unconditionally. The work table may be half-filled or unreadable, and printing from it would only fail again or print stale data. Other widgets keep whatever they had set before the throw. That can be partial, but it is acceptable because the page already said the run failed. The payout button and chart may not be updated if the throw comes earlier. I will check whether updatePayoutButton has its own guard. runFinished is still emitted and finishBusyAction still runs, so the screen unlocks either way. This part matters most: an escaping exception here would have skipped runFinished and finishBusyAction.

Tests should cover three cases. In the first, the run throws and the result reads throw too: exactly one message appears and print stays disabled. In the second, the run succeeds but a result read throws: one message appears with the run heading. In the third, printStatements is followed by a read failure: that failure is shown. In all three, finishBusyAction must complete.